Grading a large class is slower and harsher than it should be. With no tolerance set, a run whose frames go wrong early still unpacks a model frame for every later frame, only to compare it. Programs that crash or time out lose all credit for the checkpoints they matched before stopping. Run GIFs keep more frames than needed. The default link can fail on a learner machine where kanvo's own shared-library dependencies are not all resolvable. Graders also want to see the exact default compile command, through a `--show-compile` option, without grading anything.

Today the frame matcher checks the hash first and marks a frame matched if it agrees. Otherwise it calls model_.frame(index), runs compare_frames, and matches when the pixel count is within tolerance_. The first bad frame is kept, with its expected picture, for the page. With tolerance_ at zero, any hash difference already means a mismatch, so unpacking and comparing the model frame again only matters for the first bad one, which supplies the pictures. I will return early when tolerance_ is zero and first_bad_ is already set. I keep the full comparison when a tolerance is set, because there a differing hash can still pass. I need to check that matched_ starts out false, so that the skipped frames count as failures. I also need to check that first_bad_ cannot read as unset when the first bad frame is index 0.

For scoring, grade_case currently gives the checkpoint half only when the status is "fail" or "pass". Crashes, timeouts and programs that never wait get only their pass half, which is zero. I will drop that condition so the score is half for passing plus half the share of checkpoints. Frames matched before a crash then count, and the comment should say so. Cases without checkpoints still score just pass or not.

The smaller changes are simple. I will lower kGifFrames from 40 to 25 to keep GIFs smaller. I will append -Wl,--allow-shlib-undefined to the default compile command so the link tolerates undefined symbols in shared libraries. The runner's read chunk grows to 1 << 20, probably to cut read calls on heavy frame output.

For --show-compile, main handles it only when it is the sole argument. It calls find_tools with default Options and prints the command. I avoid routing it through parse_options, which probably expects a class to grade. I should confirm find_tools does not fail when tools are missing. The usage text needs a line for the flag. Tests should pin down several things. With zero tolerance, a later mismatch is still marked failed and the first bad picture is unchanged. A crash after matched checkpoints earns half their share. --show-compile prints the default command and exits with 0.